The UI sources do not follow one layout. Some switch statements put each case and its return on one line and others do not. Some functions are written on a single line. Several conditions and return expressions run well past the width the rest of the code keeps to. Include order is inconsistent, and access specifiers are indented in different ways. We want these files laid out in one uniform, tool-enforceable style so that later changes show only real edits and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this file, `kindName` and `fits` are switches that put every case label and its return on the same line. `Control::separator` is a single-line function body. In `WindowDef::finish`, two places run too long: the check that a Radio, Tab or Item with no parent "needs a parent", and the "cannot sit in" message built from `kindName` of the parent's kind. Neighbouring files have the same kind of drift. Expressions like `inGrid`, `takesKey` and `isLetterOrDigit` are too long. `keyCode` has one-line cases with `break`. The access specifiers in `Backdrop` sit at column zero. Includes are out of order, for example `qt_report.h` before `qt_page_model.h`, and `QProgressBar` placed above `QAction`.

There is no functional defect here. The need is consistency. The style was probably never pinned down by a formatter, so each author's habits show. Any later edit to one case of a switch then either reflows its neighbours or leaves the file mixed.

I could hand-edit only the worst lines. That would leave the next contributor with the same ambiguity, though. Instead I am running the whole set of UI and Qt runtime files through one formatter configuration and accepting its output everywhere. That configuration puts case bodies on their own line, disallows one-line function bodies, wraps at a fixed column, sorts includes within their groups, and indents access specifiers by two inside the class. That is why short switches like `kindName` grow vertically even though they read fine today. The rule has to hold without exceptions for the tool to enforce it. The config's exact location and the CI hook that checks it still need a look when I wire this up.

The edge cases are all about meaning surviving the reflow. Wrapping the `||` chain in `finish` must keep exactly the same three kinds, Radio, Tab and Item, and the same early return. Splitting the string concatenation for "cannot sit in" must not change the message text. In `keyCode`, the fallthrough from `Key_Return` into `Key_Enter` must remain a fallthrough, and the `default: return 0` must stay. Sorting includes is only safe if no header depends on something an earlier include happened to bring in. Moving `qt_report.h` from right after `qt_form_window.h` into the project group is the case I most want to compile-check. The `fits` default branch still accepts only Group or Tab parents, and Status still fits nowhere.

Nothing else should need editing beyond applying the same formatting to the other UI and Qt runtime files. No declarations, signatures or strings change. Headers that are reformatted keep their contents.

For verification, the existing tests should pass unchanged, since the compiled logic is the same. Beyond that, the useful check is that running the formatter again on the tree makes no further changes, so the style stays stable. It is also worth a test that pins down the `finish` messages for a parentless Radio and a control placed in the wrong container, plus the `kindName` strings. A slip in the reflow would then show up as a failure, not a silent message change.